The worn armour and shield boxes on the equipment tab can show only the end of a long name, and hovering them gives just the item's description. The player can't read the whole name anywhere. The tool tip should show the full name above the description. For an item with no record, it should show the name alone.

Today, refreshEquipped sets each worn box's text to equipmentShownName and sets its tool tip to the record's description. If the item has no record, the tip falls back to noArmourToolTip or noShieldToolTip, even though something is worn. So a long custom name like "Jerkin of the lamplighters' guild…" is cut off in the box and never appears in full. An item with no record also gets a tip that says nothing is worn, which is wrong.

I'll build the tip in one small local lambda used by both boxes. It takes the shown name, passes it through literalText, then adds a newline and the description when there is a record with a non-empty description. literalText matters because names can contain brackets like "[twice]", which the tool tip's markup would otherwise read as markup. The "none" tips stay for empty slots only. The test should hover each box and check the exact tip string: the full custom name plus the description for the armour, and the shown name alone for a shield that has no record.